The BMP read and write functions tell callers that something went wrong, but they do not say why. writeBmp passes its reason back through an optional QString pointer. readBmp returns a bare false whether the file would not open, was too short, had an unsupported bit depth or an impossible size. The other file routines (text lines, JPEG, PDF report, ini settings) now report failures the same way: the path plus a reason. The BMP functions should work that way too, so that a failed image load or save can tell the user which file failed and what was wrong with it.

Right now writeBmp returns a bool. It fills an optional `QString* failure` through a small `fail` lambda, and turns the QString that text::saveWhole used to return into that same bool. The two readBmp overloads are worse. The path overload returns false when QFile::open fails. The QIODevice overload returns false on every rejection: a sequential device, fewer than kHeadersSize bytes, a short header read, a biBitCount other than 8 or 24, a pixelByteCount that fails, a pixel region larger than what is available, and a failed skip or read. All of these look the same to the caller.

The shared text layer now has FileOutcome and FileProblem, where a problem is a path plus a reason. saveWhole already returns FileOutcome<>, so the old comparison of a reason string against empty no longer compiles. That forces writeBmp to change either way, and I'd rather bring it in line with writeJpeg and writeReportPdf than wrap the new type back into a bool. Once writeBmp returns text::FileOutcome<>, it can hand back saveWhole's result directly. The size check gives the same "画像の大きさが不正です" reason as before, now as a FileProblem carrying the path. The out-pointer parameter goes away entirely. While I'm here, I'll compare bytesPerPixel against the kGrayImage constant instead of the literal 1.

readBmp is harder because the device overload has no path. It may be reading from a buffer or from a file that is already open. I'll give it a local `problem` helper that builds a FileProblem with an empty path and a Japanese reason from a char16_t literal. I'll use "ファイルが短すぎます" for the two length checks, "読み込めません" for failed reads and the failed skip, "8ビットでも24ビットでもありません" for an unsupported depth, and "画像の大きさが不正です" for a bad size. The path overload then reports a failed open with file.errorString(). When the device read fails, it rebuilds the problem with its own path and the device's reason, so the caller always sees which file it was. On success it passes the empty outcome through, and the device overload ends with `return {}` where it used to return true.

Some behaviour should stay exactly the same. Every check still runs against what the device actually holds before any allocation, in the same order. The output parameters are still assigned only at the very end, so a failed read never leaves a half-set width or height. Callers that test the result in a boolean context should keep working if FileOutcome converts to bool the way the ini code's `if (!lines)` suggests. Any caller that passed a failure pointer to writeBmp, or stored the bool in a variable, will not compile, and each needs a look. Those callers should probably now show problem().reason together with the path. Any test that asserts on writeBmp's old signature has to change too.

One edge case: a FileProblem from the device overload carries an empty path. Any code that formats "path: reason" for a device-only read has to cope with that or supply its own name. A second: a file that opens but is sequential is rare, but it should still report "too short" rather than crash.

Tests should check that a 16-bit header gives the depth reason, that a file truncated right after the headers gives "too short", that a missing path gives a problem whose path is set and whose reason comes from the OS, and that a failed device read seen through the path overload also carries that path. They should also check that writeBmp with an undersized plane fails without creating the file, and that a normal 8-bit and 24-bit round trip still succeeds with width, height and bytesPerPixel restored.